Saving a settings file that an older program wrote damages it. Files in Windows-1251 with Windows line endings come back in UTF-8 with Unix line endings, and a UTF-8 byte order mark is lost. One bad line, such as binary junk, makes the whole file read as Windows-1251, so Russian names in the other lines come out garbled. A file that opens but cannot be read in full can also be saved over. After a change, every untouched line should stay byte for byte as it was. New lines should follow the file's own code page, line ending and byte order mark.

Today LoadFromFileBytes drops a leading byte order mark and checks the whole file for valid UTF-8. If any byte fails, it converts everything with Cp1251ToUtf8. It then splits the text with getline and strips a trailing '\r'. ToText writes the decoded text back, so the code page, line endings and mark are all lost. The constructor reads through an ifstream and sets loaded_ without checking whether the read succeeded. A folder or a partial read can therefore count as loaded and later be saved over.

I will decide the encoding one line at a time rather than for the whole file. Each line is decoded as UTF-8 when it is valid and as Windows-1251 otherwise, so one damaged line cannot change how the others read. TLine and TSection keep the raw bytes and their own line ending in a new End field. Untouched lines are then written back exactly. A last line without an ending keeps none, but if a new line follows it, it needs one. New lines use the file's code page only when the text survives the round trip; otherwise they are written in UTF-8. The file's code page is chosen by majority among lines that contain high bytes, and lines containing control bytes are not counted. The line ending comes from the first line. The class also stores whether the file had a byte order mark. LoadFromText becomes a thin wrapper over the byte loader. The constructor should read through ReadFileBytes and stay unloaded on failure.

Tests should cover Windows-1251 files with CRLF, a new Windows-1251 section, a value the code page cannot hold, a byte order mark with UTF-8, junk lines beside UTF-8 and Windows-1251 text, cut last lines, and a folder path. The fuzzer's written value must be valid text.